Tests across the suite check whether some text contains a fragment in two awkward ways. Some compare the result of a find call against std::string::npos. Others define their own private `has` helper in an anonymous namespace, copied from file to file. The npos comparisons are hard to read. When they fail, they report raw positions instead of saying that a phrase was or was not found. The copies of the helper drift apart. I want one shared containment check that every test can use, and I want the startup tests to read as plain "contains" or "does not contain" assertions.

In the startup tests, containment is asserted with EXPECT_NE(x.find(...), std::string::npos) or EXPECT_EQ(... , npos). Examples include the trace checks for "after plvdns", "command line: Global Commands" and "User:  Demo", and the properties text checks for "#Commands:  80". These have to be read backwards. A failure prints a position number next to npos, which says little about what went wrong. Elsewhere, the tools-command tests keep their own `has(text, part)` in an anonymous namespace. The same idea is written once per file, or else not written at all.

The fix is a single `test::has` in the shared test support, next to things like `test::tool` that already live in that namespace. The startup assertions become EXPECT_TRUE(test::has(...)) or EXPECT_FALSE(test::has(...)). The file-local copy goes away, and the other files that use the npos pattern switch over in the same pass. These include the file-command, dragon-command and demo-root tests. I considered a gMock HasSubstr matcher, which would give better failure messages. But the suite already has a working `has` idiom, and lifting that one helper keeps the change mechanical. The message-adding form `<< failed.err` still works with EXPECT_TRUE, so call sites that stream extra context keep it.

I need to keep each assertion's meaning exactly. EXPECT_NE against npos becomes has == true, and EXPECT_EQ against npos becomes has == false. That includes the trace check in the menu-building hook, which asserts that "after voice commands" is absent, and the check that yesterday's "an old line" is absent. In the demo-root test, a single-character find('{') becomes has(script, "{"), which is equivalent. Fragments with embedded newlines and runs of spaces have to be copied verbatim. The helper must take const std::string& for both arguments, because some callers pass temporaries such as f.trace() or a concatenated string. The anonymous-namespace copy in the tools tests has to be deleted, or the unqualified and qualified names could confuse readers. The header declaring `test::has` has to be included wherever it is now used. That header probably already comes in through the shared test fixtures, but that still needs checking.

No new behaviour needs testing beyond the suite itself. Every rewritten assertion should pass exactly as before. A quick sanity check is to flip one expected fragment and confirm the test fails.